Today, a refused lenpon selection comes back as a bare message string. So the caller can't tell whether it is a user-facing warning or a real error. The lenpon report refusals, like those elsewhere in the pillars code, should carry a severity along with the message. Then callers and the UI can react to them correctly.

Right now lenpon_report returns a Checked<LenponReport> and refuses via Checked::refused with the plain text of msg::kLenponSelectionSize. That happens when fewer than 2 numbers are picked or more than kSelectionLimit. The test compares .error() straight to that string. The wider codebase is moving to core::Result with core::Error, which pairs a message with a severity. A wrong selection size is a user-input problem and not a failure, so it should be a warning. Malformed data, such as a bad period line, is an error.

In this test I include core/result.h and change both selection-size checks. They now expect core::Error::warning(std::string(msg::kLenponSelectionSize)) for the single-number case and the 31-number case. The tests should pin down both the message and the severity, so a future change that reclassifies it gets caught. The 30-number case on an empty period should still succeed. The other pillars tests get the same treatment.